The crash test DataUpdateSaveCrashTest.AKilledSaveLeavesTheOldOrTheNewData takes too long and slows the test suite. It should run much faster while still checking that a save killed at any point leaves either the old or the new data intact.

The test builds two updates with largeUpdate, of sizes 3000 and 3500, under "Documents" in a test environment. It measures how long a save from one state to the other runs on a scratch file. Then it makes kRuns = 40 attempts, killing the save at points spread across that span, with the last points past the end. Each run pays for a full save of a large update plus a kill and a check, so the total cost is roughly the update size times the run count. That is where the time goes.

I'll shrink both factors. The updates become 1200 and 1400, which keeps them different so the old and new states can still be told apart. kRuns drops to 24. Because the kill points scale with the measured save duration rather than fixed times, 24 points should still cover the start, the middle and past the end of the save. The test should still require that each run ends in one of the expected states and that some runs complete. The `completed` counter probably checks that, but I need to confirm it still gets hit with fewer runs. I also need to confirm that 1200 bytes is still large enough for a save to be killed partway through.